Reading the DOS attribute word from user.DOSATTRIB is done by two separate copies of the parsing code, and they do not agree. This one reads into a smaller buffer, so a longer value, such as Samba's binary form, yields no bits here while the attribute code still finds them. Both places should read the same value.

StoredDosBits calls getxattr on "user.DOSATTRIB" with a 64-byte buffer. It then checks for a "0x"/"0X" prefix and folds up to eight hex digits into a quint32, returning 0 if anything fails. The attributes code has its own storedAttributes that parses the same way but reads into 256 bytes, reports errno, and returns -1 when there is no value. When the stored value is longer than the buffer, getxattr probably fails with ERANGE. So a long Samba-written value is read by one path and lost by the other, and the two copies can drift further apart.

I am moving that parser into the posix namespace as StoredDosAttributes, declared next to removeTree. Both the attributes code and StoredDosBits will call it. StoredDosBits maps -1 to 0, so callers still get 0 when there is nothing stored. The -1 sentinel and the err out-parameter stay, because SetFileAttributes probably relies on them. Tests should cover these cases:
- a value longer than 64 bytes that starts with "0x" gives its bits;
- an uppercase "0X" prefix is accepted;
- a missing attribute gives 0;
- a value without the prefix gives 0.